When a very long run of text appears in a page, whether opened or pasted in, the editor switches the whole document to breaking lines anywhere. Every ordinary line on that page then splits in the middle of words. Only the long run needs special handling. The other lines should keep breaking at word boundaries, and typing and the caret on a huge line must keep working.

Today the editor sets `wordWrapMode()` to `QTextOption::WrapAnywhere` as soon as a long run is present, and a fresh `setText` without one puts it back. That is a document-wide switch made to serve one line. It probably exists to spare the caret's line a costly word-break layout. `ColorLayout` already defers layout: while `deferred_` is set, `blockBoundingRect` returns a placeholder 1 pixel wide and one line high for any block that has no lines yet. The trouble is the caret's block. Qt asks for its rectangle and then reads its lines straight away, so a placeholder there leaves nothing to read. I would rather fix that in the layout than keep flipping the wrap mode.

So I'll give `ColorLayout` a way to ask where the caret is (a callable set by the editor). In the deferred case it skips the placeholder for the block holding the caret, so that block is laid out for real. The test is position ≤ caret < position + length, which counts the caret sitting at the end of a block, on its separator. With no callable set, the behaviour stays as it is now. The editor has to install the callable, and the wrap-mode switch has to go.

The tests should pin down two things. The five-megabyte line still opens coloured and gives a valid `caretRect`. After pasting 20000 characters into a short page, the mode stays `WrapAtWordBoundaryOrAnywhere`.